Plugins handling received messages currently have no way to ask the desktop to open a window for a document without doing it inside the receive loop. Received messages should be able to request windows, and the desktop should show them once each receive has finished. The command-line receive should report what was requested.

The main window owns the dispatcher, the plugin manager and the plugin services, but nothing lets a plugin ask for a window. A plugin that opened one directly would do it inside the dispatcher's receive loop. I'm adding a queue that the main window owns as a unique_ptr next to m_pluginServices, forward-declared in the header. The main window creates it right after the dispatcher and attaches it so it runs after each receive. A pluginActions() accessor lets the viewers register their handlers. The services get a pointer to the queue, and the authority names, before the registry plugins are registered. I'm not having each plugin post to the event loop, because one owned queue keeps the "after receive" rule in one place. It also works headless.

There is one ordering edge: loadOutgoingRegistry reads m_pluginActions.get(). That is probably fine because createDispatcher seems to run first, but I need to check the order. Otherwise the services would hold a null pointer. The receive command keeps a local queue for the whole receive. For an outcome with a result from takeResult it prints the plugin, entry and state on the outcome's line, and at the end it prints one "action" line per queued window. Tests should pin down that no action runs during Receive and that each is reported once.